The production window only shows the run in progress: its counters, yield, rate and recent cards. To see how production went over an hour, a day or a chosen stretch, someone has to run the `records` command with `--since`/`--until` and read the numbers by hand. The window should also offer charts of a production record: cards per hour and per day, failures by step, and first-pass yield. It should also give totals, yield and pace. The user should be able to pick the record file or the database, the span, and the station. Every word of it needs to be translatable like the rest of the window.

The text entries in the `korvex::entries` namespace are plain consecutive integer constants. The record-file messages end with `kRecordNotAdded` at 412. After that come the card command's result line (`kResultTook` at 413 through `kMemoryEeprom`), the simulator hint, the slot states, the yield and recent-cards columns, and `kRunStoppedBecause` at 436. Nothing in this range speaks of tabs or charts, so the production window I am about to split has no words for its new parts.

The window is getting a tab widget. The existing run page becomes one tab and a charts tab becomes the other. `Draw` will set both tab captions from `work_.Text`, so I need `kRunTab` and `kChartsTab`. The charts tab needs several groups of entries:

- its choices: the source (from the record or from the database), the span (this run, today, a chosen range with since and until fields, plus a tip that the times are typed as `records --since/--until` takes them), all stations, and refresh;
- a reading notice;
- the four chart titles: cards per hour, cards per day, failures by step, first-pass yield;
- the totals line, whose tally takes four placeholders for the cards, then yield and pace;
- the things it says instead of charts: no cards, no run, no record, no database, no time, an empty range, an unreadable record or database, undated cards, and cards with no failing step.

I also want the decimal mark to be an entry. The shares and the pace show tenths, and a translator should decide whether that is a point or a comma instead of the code hard-wiring it.

I could give the new entries the next free numbers after 436, but I would rather keep them beside the other production-window and record entries. They belong to the same window, and the existing groups in the header are ordered by where they appear. So the chart entries take 413 through 445, and everything from `kResultTook` onward moves up by 33, ending with `kRunStoppedBecause` at 469. The cost is that anything keyed by the old numbers has to move with them. The translated texts are probably stored or looked up by these ids, so the language tables, and any test that checks them against the constants, still need a look and must be shifted the same way. Code that uses the names is unaffected.

A few edge cases shape the wording. "This run" means nothing before a run has started, which is why there is a no-run message. A chosen range may be empty or have no time typed, and each case gets its own message. Database and record reads can fail separately. Cards without a date cannot be placed in an hour, and failed cards without a step need a label of their own in the failures-by-step chart. The tally keeps its four placeholders in one entry so translators can reorder them.

For testing, I will use a known record from station "bench": four cards at 09:00 (three good, one of which ran a step again, and one failed on eeprom verify) and six at 11:00 (three good, two failed, one interrupted). The tests should check the bar set values for each hour, the per-step failure counts, the first-pass yield, and the axes of each chart view. They should check that the tab captions come from the entries, and that the window grows when the charts tab is chosen and returns to the run's size when the run tab is chosen again. A check that the ids stay unique and each has a text would catch a slip in the renumbering.